When a filter run measures camera motion ("run auto", or --motion auto), the measurement is not spread across spare threads. It should run alongside frame reading when --threads allows, and the output must stay byte-identical to a single-threaded run, including runs that start partway in with --frames.

Motion estimation, a GlobalMotion push per frame, is a serial cost on the main loop. It could run ahead on a thread of its own while frames are read. My plan is a background measurer fed each picture's luma as the source counts frames. It restarts the estimator whenever frame numbers are not consecutive, and it hands results back in order. Frames the run skips before --frames have no picture and are simply not pushed. Releasing old frames must first wait until the thread is done with them, or it would read freed planes. An error inside the thread has to come back with its own frame.

The CLI test pins down the contract that matters. Two cases go through --threads 1, 2 and 3 and must produce identical out.y4m bytes. The first is plain "run auto". The second is Brackmoor with --motion auto, --chroma native and --frames 3-, which covers the start past frames passed over unread.